Drawing a dense analog trace onto an image-backed memory context is slow. Each min/max join per column becomes its own vertical line, so a screen of tall noisy bars costs far more than filling the same area would. The raster layer needs a way to write per-column vertical runs quickly. The pixels must be exactly the same as drawing the joins one at a time.

Today the raster helpers draw one primitive per call: Line, Pixel, FillRect and ApplyToRect. A trace zoomed out to thousands of samples per pixel turns into one vertical Line per column. Each call walks down a column and touches a new cache line per row, so tall bars are very expensive. What I want is a declaration next to FillRect that takes a starting x, a y offset dy, and matching top/bottom arrays with both ends included. An empty column is marked by top greater than bottom. Running rows left to right across bands of columns keeps memory access contiguous. Rows that every column in the band covers become a plain std::fill. The remaining rows get a per-pixel select the compiler can vectorise.

It only handles a solid colour with no rop. Patterned pens, other rops, scaling and recording still go through lines, so CDC needs a capability check before using it. Offsets can overflow int, so I compute with long long and clip against every clip rect. A test should draw noise, slow, flat, NaN-gapped and envelope traces, with a clip box and a short final column, and check that the pixels match the joins drawn one by one.